The study window has several rough edges. It has one status line and one progress bar for all three studies. Switching tabs therefore leaves another study's message, such as "Sweep of 41 values…", under the Tornado tab. Runs under 10 ms report as "0 ms" or similar. The sweep opens on whatever input comes first rather than the discharge. The flow depth is named the same for every calculation, though some take it upstream and others downstream. The Scour depth and Samples axes land on awkward tick values, and the tornado bars look thin. Each tab should show its own status, and the labels and axes should read cleanly.

Right now `StudyDialog` writes straight to `m_status` and `m_progress` from `run`, `finished` and `setModel`. Whatever the last study said stays on screen when the user moves to another tab, and the Cancel message for Monte Carlo would sit under the Sweep tab just the same. I want each of the three studies to keep its own text and progress value. I'll put these in two small arrays indexed by `Study` next to `m_tables` and `m_shown`. A `setStatus(study, text, progress)` records the values and then calls `showStatus`, which draws whichever one belongs on screen. `run`, both branches of `finished`, and `setModel` (which resets all three) all go through it. The tab's `currentChanged` connection becomes a lambda that calls both `updateButtons` and `showStatus`.

The subtle case is a study running while the user browses tabs. The bar is being driven by the timer during the run, and the user shouldn't lose sight of it. So `showStatus` picks `m_job->study` when there is a job and `current()` otherwise. While a job exists it only sets the text and leaves the progress bar alone, so the timer's updates aren't overwritten by a stale stored value. In `finished`, `m_job` has already been moved out before `setStatus` runs, so the final 1000 or 0 is applied. I build the finished message into a local `done` and set it once after the switch, rather than in each case. The time string gets one decimal when under 10 ms so fast sweeps don't read as "0 ms".

For the flow depth name, `taldor::StudyInputName` needs the calculation code. A horizontal contraction takes the depth upstream and the other calculations take it downstream. Every call here (the sweep combo, the Monte Carlo table, the sweep chart title, the tornado categories) passes `m_model.code()`. The overload itself lives elsewhere. Its tests should pin codes 22 and 212 to "Upstream water depth ho [m]" and 122 and 31 to "Downstream…". The dialog test should find "Upstream water depth ho [m]" among the sweep inputs for its problem.

The default sweep input should be the discharge, because every calculation reads it. `fillInputs` still prefers the previously selected input. Failing that, it looks up `Box::FlujCaud`, and falls back to index 0 through `std::max` if even that is absent. The dialog test should then expect "Discharge Q [m^3/s]" as the current text without picking it by hand.

On the axes, `setTickInterval` alone probably has no effect, since it only applies to dynamic ticks and the axis is likely on a fixed tick count. So the gridlines don't fall on the round step. Rather than switching tick type, I'll set the range and a matching tick count, which works with the default. I'll add a helper for axes from zero that uses `RoundAxis(top)` and sets `maximum/step + 1` ticks; it serves the sweep's depth axis and the Monte Carlo count axis. A second helper handles an arbitrary span, which the Monte Carlo depth axis needs. It floors `lo` and ceils `hi` to the step, with a 1e-9 nudge so floating error doesn't add an extra step. If the span is empty or inverted, it just pads by one on each side, avoiding a zero step.

Finally, the tornado series gets a bar width of 0.8 so the bars fill their rows. None of this touches the results themselves, only how they are presented.